The saved bar size in the settings is read too loosely. Text with junk after digits, a sign, an empty part or an absurdly large number can still produce a size, or rely on undefined behaviour. A size that is not clean should leave the bar unchanged.

`LoadBarSize` splits the stored text at the first comma and runs `std::atoi` on each part. A missing comma gives a height of 0. The only guard is that both values must be at least 1. That guard misses a lot, because `atoi` reads leading digits and ignores what follows, so "300px,200" becomes 300 by 200. It accepts a leading sign, reads a junk part as 0, and has undefined behaviour on overflow. So a hand-edited or damaged value can still resize the bar, and a number too large for an int is not handled reliably.

I will return early when there is no comma. Each part then goes through `ParseStoredSize` from `grid/SettingText.h`, and the stored size is used only if both parts parse and are at least 1. I am not hardening `atoi` locally, because the settings code elsewhere is moving to the same shared parsers, such as `ParseFontPoints` and `ParseSettingColor`. I probably still need to check exactly what `ParseStoredSize` rejects. Tests should show that "300,200" applies and that "300px,200", "+5,10", "-5,10", ",200", "300" and an overflowing number leave the bar as it was.